Reading the first frame of an AVI should refuse pictures that are too large in one consistent way. Today the size check is byte-based and sits at different points on different paths. The decompressor only checks after a frame has been decoded, and the capture path stores frames with no size check at all. A header that declares an absurd size should be turned away up front, before any decoder is opened or frame allocated, whether the stream is compressed or not. The error should name the declared dimensions.

Right now `AviDecompressor::Receive` works out a 24-bit `DibStride` for the decoded frame and drops it if stride times height exceeds `kMaxPictureBlockBytes`. So the limit is stated in bytes of the output picture and applies only after the decoder has run. `Capture::Store` goes straight to `picture.Create` with whatever dimensions the frame carries. A byte limit also means different things for different bit depths, so a 1-bit frame and a 24-bit frame of the same size are judged differently. I want one rule in pixels: at most 2^28, checked by a shared `PictureSizeAllowed`. Both `Receive` and `Store` call it, and the header path calls it too, before a decoder exists, so the MJPG and RGB cases fail the same way. In `Receive` the stride is computed only after the check passes.

The edge cases are non-positive widths and heights, and negative heights, which mean top-down frames, so the magnitude has to be used. The product must be computed without overflowing. The header refusal should produce a message of the form "cannot decode a W x H picture". The test should pin the boundary exactly. 17 x 15790321 is one pixel past 2^28 and must be refused for both uncompressed and MJPG streams, with that message. `UncompressedFrame` on 1-bit frames 16384 wide must accept heights of ±16384 and refuse ±16385. The chunk is sized for 16385 rows, so the refusal comes from the pixel limit and not from a short chunk.